Pictures are now cut into pieces whose files can carry a margin of their neighbours' pixels. The depends on the markup. The per-run record of which images were already cut still keys a cut only by path and display size. Two cuts of one picture at the same size but with different margins are taken for one, so a later tag could reuse pieces of the wrong shape. Cuts must be told apart by their margin as well.

The run keeps its cuts in TCutImages. Cuts_ is a set of (path, width, height). HasCut and Forget take only those three, and Add takes them along with the picture's own size. Elsewhere the grid now gets a Bleed from PieceBleed(options.Markup), so piece files differ with the markup. If a tag asks for the same picture at the same size under a different bleed, HasCut answers yes, and the pieces already written would be reused though their files hold a different border. The fix is to make the bleed part of a cut's identity. That means a fourth element in the Cuts_ tuple and an extra parameter on Add, HasCut and Forget. I could fold bleed into the width or height, or keep a separate map. But the tuple key keeps lookup and forgetting symmetric, and it matches what TSavedImage::FindCut now takes. OwnSize and the own-size map stay keyed by path alone, because a picture's own size does not depend on how it is cut.

The callers must pass the same bleed to each call. NoteCut stores it in the staged page's Cuts entries, and ForgetCuts hands it back to Forget. A bleed of zero keeps the old behaviour. A test should cut one path at one size with two bleeds. It should see HasCut true for each, and after Forget of one the other should still be there. Images() should count the path once.